When a chat room's connection ends without the user leaving, because the server closes it or restarts, the client treats it exactly like a user leave. The room just disappears, and the UI cannot tell a drop from a leave. The app needs to know the connection was lost, and which room it was, so the page can stay open with what was said, offer to rejoin, and join again when the session returns.

Right now ChatRoomClient::handleRoomClosed erases the room entry when the closing link is the current one, releases the link, and emits roomLeft with only the cookie. A voluntary leave ends in that same roomLeft. Listeners therefore get no signal that the user did not choose this, and they get no room name to rejoin by. Once the entry is erased the name is gone, and the server may hand out a new cookie on rejoin. So I'll copy the AimChatRoom out before erasing it and emit a new roomConnectionLost(room) just before roomLeft. I'd rather add a separate signal than add a flag to roomLeft. Existing roomLeft consumers then keep working, and only the UI router has to care. The router probably keeps the page and offers Rejoin. It matches a rejoined room by name if the cookie changes.

In this client test, RoomMember gets a spy on roomConnectionLost. When the user leaves a room, the test pins that lost stays at zero while left is one. When the server closes one of two joined rooms, lost fires exactly once. It carries the right cookie and the NightOwls name, and the other room stays joined.